After an operation finishes, the command line cannot tell whether the chip's identifier was read and whether it matched, or what bytes came back. Production reports and logs need that result afterwards, including when several programmers run at once.

CheckDeviceId runs the check and returns only a bool. Once the run is over, nothing on CProgrammer records whether the identifier was read at all, whether it matched, or which bytes the chip returned. The JSON results and the production log that the command line is gaining want exactly those facts. Gang mode runs several programmers at once. The check probably runs on a worker thread started through launch, while the reporting code reads afterwards from another thread.

I'll keep a small value record, idCheck_, holding three things: whether the identifier was read, whether it matched, and the four id bytes. A mutable idMutex_ guards it, and lastIdCheck() returns a copy under that lock, so a reader never sees half an update. I don't want one atomic per field, because the three fields belong together and must be read as one. Having read default to false covers the case where the check never ran, for example with --no-id-check. That way a report can tell "not checked" apart from "mismatch".

CheckDeviceId still has to fill the record, probably in each subclass. It should reset the record at the start of each run so an old result does not leak into the next report.

A test should pin down three cases. A matching chip gives read true, matched true and the right bytes. A wrong chip gives read true and matched false. A skipped check leaves read false.